The formula parser limits how deeply parentheses and function calls nest, and separately how many signs stack in a row. But the sign count starts over inside every parenthesis or function argument. A formula that mixes the two, such as runs of minus signs between opening parentheses, can therefore recurse much deeper than either limit suggests, well within the formula length cap. Deep recursion like this risks running out of stack on threads with small stacks. Any combination of parentheses, function calls and signs should count against one shared nesting limit, and formulas that exceed it should be refused.

Right now nesting is tracked in two unrelated ways. `parens_` goes up when a parenthesised group or a function call opens and down when it closes, and it fails once it exceeds `kMaxNesting`. Signs are counted by the `nesting` argument of `unary`. `term` always calls `unary(0)`, so that count resets at every operand. A parenthesis inside a sign chain goes back through `expression`, `term` and `unary(0)`, which means each group can carry its own long run of signs. The parser's real recursion depth is then about the product of the two limits, not the limit itself. The 8192-character cap does not prevent this, since a few dozen groups of a couple of hundred signs fit easily. `kMaxDepth` bounds the finished tree's levels, but parsing recursion is a separate concern.

The fix is one counter, `nesting_`, for every recursive step of the parser. The simplest way to keep it balanced is a small scoped guard. Its constructor checks the limit, calls `fail` if it is reached, and then increments. Its destructor decrements. `fail` probably throws, so with manual `++`/`--` I would have to make sure every exit path restores the count. The guard does that on its own, and because the check happens before the increment, a failing constructor leaves nothing to undo. I make it non-copyable so it cannot be duplicated by accident.

Where the guard goes matters. Putting it in `expression` covers parenthesised groups, and it probably covers each function argument too, assuming arguments are parsed through `expression`; I still need to confirm that in the argument loop. Putting it in the sign branch of `unary` covers each sign. I could have kept guards at the `(` sites in `primary` and `function`, but `expression` is the actual re-entry point of the recursion, so guarding there catches every path back in. With that in place, `parens_`, the `nesting` parameter and the explicit increments and decrements in the LParen case and in `function` can all go. `term` then calls `unary()` with no argument.

There are edge cases. The top-level call to `expression` now uses one step of the budget. Previously 200 nested parentheses were accepted, since the failure condition was `> kMaxNesting`. Now the guard fails at `nesting_ >= kMaxNesting`, and with one step already used at the top level, the maximum becomes 199. The error location also moves. It used to be the `(` token. Now it is whatever `peek()` returns when the guard fails, which is usually the token after the `(`, or the sign itself in the unary case. Anything that checks error positions may need updating.

I also update the comments. The limits now exist to protect parsing as well as printing and evaluation, and the nesting limit is explicitly a combined count of parentheses, calls and signs.

Tests should cover several cases. Alternating signs and parentheses, like `-(-(-(…1…)))`, should be rejected once the combined depth passes the limit, even though neither kind alone reaches it. A run of signs inside many parentheses should be counted as well. Formulas just under the limit should still parse, and the exact boundary is worth pinning down. Nested function calls should share the same budget. Very long flat operator chains, which add no nesting, should remain governed only by `kMaxDepth` and the length cap.